When I paste a long text into a grid cell's editor, the editor tries to lay the whole paste out, even when the cell ends up too long to edit. When I copy from a cut-short cell, I get only the shown text, with no real tail past the "…". Both should work on the cell's full text.

Today the inplace editor intercepts only a few keys before handing them to QLineEdit. A paste goes straight to the line edit, which lays out the whole clipboard. A copy from a cut cell, where the editor is read-only and shows a prefix plus "…", copies only the visible text. I want the grid to take both keystrokes when they matter. Paste: when the editor is editable and on a data cell, I work out the resulting text and check it against kEditableBytes. The UTF-16 length times three is a cheap first bound, and the real UTF-8 size is the final test. If the result is too long, I emit textEdited with it, so that undo and the cell write follow the normal typing path and the cell comes back cut.

Copy: this applies only when editorCut_ is set and the selection reaches the end of the shown text, taking in the "…". In that case I map the selection start to a UTF-8 offset and put the cell's tail on the clipboard. Selections short of the "…" fall through to the line edit's own copy, since there the shown text matches what the cell holds. Tests should cover a short paste, a paste that crosses the limit, a copy that includes the "…", and a copy that stops before it. The editor's event handler needs the matching Paste and Copy hooks.